Picking a non-single underline type, such as dotted or wavy if the editor offers them, shows and stores as a plain single underline. The chosen style should survive on the text so it displays and round-trips as picked. Link underlining and plain underline must keep working.

UnderlineChange first sets the underline style from UnderlineStyleOf(type), then calls setFontUnderline(type != 0), then records UnderlineTypeProperty. In Qt, setFontUnderline writes the same underline-style property as a boolean, so any nonzero type probably gets overwritten with SingleUnderline. The custom type property still holds the right value, but what gets rendered no longer matches it. The fix is to drop the boolean call and let setUnderlineStyle be the only writer. Reordering the calls would also work, but it keeps two writers of one property where one is enough.

The same redundant pair sits in the link marking code in MarkLinksInBlock, both for unlink and for mark, so I remove it there too. In TTextAttributes98::AssignTo I replace setFontUnderline with an explicit SingleUnderline/NoUnderline style. That keeps the file on one API and should not change behaviour. Tests should apply UnderlineChange with each type and check that underlineStyle() equals UnderlineStyleOf(type) and that the type property round-trips. Type 0 must give NoUnderline, and links must stay underlined exactly when entry->Underline is set.